Base advancement is still a stub wherever other code calls into it. At startup, the runner labels reading "." are not hidden. Walks leave empty-base labels visible. Errors on ground balls and hits do not move the runners. The men-on-base refresh timers are not bound to anything either. These paths need to really work so the diamond shows the true state of the bases.

Right now step 40 of Startup::GuardedSteps is only a comment. It says the "." runner labels are hidden by the base advancement helper and that step 16 has already hidden them, so no step runs for item 40. The same kind of placeholder comment stands in AtBat::WalkMoves, Outs::ERR_GO_1Base and BallInPlay::MotionEnd. The cause is that Program has no advancement part that callers can reach.

I'll add a play::Advancement member to Program. It is built in Parts next to flow and scoring, and the reference is bound in the constructor. Each placeholder becomes a real call through p.advancement. In the startup sequence I give step 40 its own rn.Step that calls HideOffenseLabels. I don't lean on step 16 here, because the step list stays honest that way, and whether the call is safe to repeat still needs a look. Shell::BindMain also has to wire tmr_BaserunnerRefresh and Timer7 to the Advancement handlers. A test should check that after startup the labels reading "." are hidden, and that walks with empty bases hide them too.